The failed-upload test for the tracking sender is too weak. It only tracks a new event after the failed upload has fully settled, so it never checks what happens to events tracked while a failing upload is still in flight. We need to pin down that the failed batch is posted again ahead of those newer events, with the batch's own internal order intact. A final 3xx answer must also count as a failed upload, not a success.

Right now the parameterised case sets a fault on the lumberjack route, tracks "a", flushes and waits for the first upload. It then waits for idle and expects one pending event before tracking "b" and flushing again, expecting "a" then "b". Because "b" only arrives after the failure has been handled, putting the batch back is trivially in order. Nothing checks that kept events go in front of events that arrived during the upload. A one-event batch also cannot show that the batch keeps its own order. So I'll hold the fault's answer back with `withDelay(300ms)`. I'll track two events, "a1" and "a2", and track "b" right after the first upload reaches the server, while the answer is still pending. Only then do I wait for idle and expect three pending events, which means the idle check moves below `track("b")`. The second upload must carry "a1", "a2", "b". The capacity stays at 50 so nothing uploads by itself. Per the sender's header, `flush()` posts at once despite the back-off.

For the fault list I'll add 300 and 304. With no redirect to follow, neither is a success. I still need to check that `isSuccess` rejects every non-2xx status rather than only 4xx/5xx, and fix it if not. The dropped-connection and 500 cases stay as they are. The delay relies on the mock logging a request when it arrives, not after it answers, which probably holds but is worth confirming.